The main window has no file list. There is a search results panel, but no way to browse files from a panel docked at the left and open them, or to drag a path from that list onto a document. A "ファイルリスト" panel is wanted. It should be toggled by a command whose checked state follows the panel's visibility, and its settings should be remembered both when it is closed and when the application exits. This gives users quick file access without going through the open dialog.

TForm1 currently wires only the search panel. The constructor calls CreateSearchPanel, the destructor deletes FSearchPanel before the editors are detached, CommandState reports MessagePanel from the search panel's visibility, dropEvent treats every drop as local files to open, and SaveExitSettings saves the history and then the search settings. I want the file list to follow the same pattern but live in its own wiring unit, filelistwiring.cpp, the way searchwiring.cpp holds the search code. The constructor calls CreateFileListPanel right after CreateSearchPanel, so the command is bound before BuildMainMenu runs. The panel itself is not built until it is first shown. Because it is destroyed when closed, I hold it as a QPointer<TFileListForm> rather than a raw pointer. Then `FFileListPanel && FFileListPanel->isVisible()` in CommandState stays correct after it is gone, and deleting it in the destructor is fine while it is null.

The tricky part is drops. A path dragged from the list onto a document should not be treated as an ordinary file drop, so dropEvent asks FileListDrop first and returns early when that handles the event. Any other drop falls through unchanged. SaveExitSettings also calls SaveFileListSettings so that an open panel's state is kept at exit. FileListDrop, SaveFileListSettings and the TMainFileListHost lifetime still need to be written in the new unit, and the CommandState FileList field needs adding to the command-state type. Tests should check three things: the command's checked state follows show and close, a list drag reaches FileListDrop while plain URL drops still open files, and settings are saved both on close and on exit.